The file list cannot be sorted. Users want to click a column heading to order the rows by name, length, size or type, and click again to reverse the order. Rows that tie must keep their current relative order in both directions. Names should compare without regard to letter case, except to order two names that differ only in case. Sizes must compare by actual bytes, not by their display text. Deleting a large, scattered selection should also finish in one pass. Afterwards the rows, the checked count, the status text, the focus and the list of known paths must all be correct.

Today the list keeps rows in the order they were added, and the view's header is not clickable. I am adding a sort by column in either direction. The view then needs a model reset so it can pick up the rows' own selection and focus again, because after a sort any row may hold different contents. The list has to do the sorting itself, not the view, because row order matters to everything that walks the rows. The list must also stay the single owner of selection, checked state and focus.

The comparisons need care. A stable sort is required, and a descending sort must not simply reverse the ascending result, because that would also reverse rows that tie. With my four files, length ascending gives "baAc": b and a (both 3 s) stay in insertion order, then A and c (both 20 s). Length descending gives "Acba", where the tied pairs are still in insertion order rather than flipped. Names compare case-insensitively first and use case only to break a tie, which gives "Aabc" ascending and "cbaA" descending. Size must compare the underlying byte counts. Otherwise "10 KB" would sort before "9 KB", so the test compares each neighbouring pair with fs::file_size instead of the texts. I clear and re-add the files before each case so every sort starts from the same insertion order.

Deleting a selection probably removes rows one at a time today. With two hundred rows that is slow, and it is easy for the bookkeeping to drift: the per-path counts, the release handler calls, the checked count and the focus index. I want one pass over the rows that keeps the unselected ones in order. That pass should release each deleted record once, drop its path so it can be added again, and move the focus to wherever the focused row ends up. Row 151 is odd and survives. The 75 surviving odd rows below it (1 through 149) put it at index 75. Unchecking every fourth row only touches rows that are being deleted, so 100 checked rows remain and the status reads "Total selected:100".

The tests pin all of this down. The scattered-delete test builds two hundred hard links of one WAV so it is cheap and the captions are predictable. After the delete it checks the captions, the hundred release calls, the checked count, the status panel and the focus index. It then re-adds 1000.wav and expects 101 rows, which shows the freed path is accepted again.